The main window reaches too far into the cut-line canvas and its per-page bookkeeping. Opening a document rebuilds the page stores itself. Closing a document wipes the canvas field by field: lines, pieces, delete modes, draw mode, sizes, palette and size limits. Tests have to copy those internals to fake page switches. Each page's cut plan and the canvas's empty state should sit behind their own owners, so the window only asks for them and tests can drive the real window as a user would.

Today closeProgressDia calls rebuildPageStores with the image sizes it just read, and showNoDocument clears m_pageImageSizes and rebuilds the stores from that empty list. It then resets about a dozen canvas members directly, down to the white window palette and the minimum and maximum sizes. That knowledge belongs to labeldraw. If it stays in the window, every new canvas field risks being left stale when the document closes. I am moving the blanking into a canvas method, showNoPage, which clears the lines and pieces, drops delete and draw mode, zeroes the image and display sizes, and restores the palette and size limits. Per-page state moves into a cutPlan member with build and reset, so the window keeps only the page count and the current image. The canvas reset stops touching pageDeleteModes. Per-page delete state probably belongs to the plan now, and reset should clear it. The settings, pngsize and workspace headers move to core/, so the includes change with them.

The tests should stop poking m_pageImageSizes and canvas sizes. They should open pages through closeProgressDia, switch pages through the spin box, and zoom with the buttons. Then they can check that cutPlan.pageCount() matches the opened sizes, and that after showNoDocument the canvas has no lines, no pieces and zero display size. Reopening a document after a close should start from a clean plan.